The main window's client-area code reaches every control through numbered or legacy-named accessors such as Button(5), Field(3), Gridbutton(1), Keybox() and PBGrid(). It also builds the toolbar's picture labels and the hover tip itself. The tab order is a long list of magic numbers that nobody can check without a lookup table, and the toolbar is tangled into client-area layout. I want the focus order and the periods wiring to name what each control is, and the toolbar to live on its own. The tab sequence the user sees must not change.

Today buildClientArea places the frames and panels in twips and then hands PeriodOptions the periods field, label and solve button by the index 3. buildToolbar then creates six raised QLabel "Thebutton" pictures at 4680 + 360 × index, plus a translucent "Yellowbox" tip label, directly on client_. setFocusOrder lists about twenty-seven widgets through index-based helpers (Button(0..9), Field(0..5)) and through panel accessors with legacy names (Keybox, Decimaloption, Papertape, VScroll1, Inputfield, Gridbutton, CFGrid, Resultbox, Mathresult, PBGrid). It then appends the term, day and due option buttons by integer range.

The need is readability and ownership. An index like Button(9) says nothing. The constructor already shows the toolbar moving into its own Toolbar object built from platform_ and client_, with FollowPointer and a commandChosen signal. So buildToolbar and the QLabel, control_names.h and yellow-box pieces go away from this file. The panels gain descriptive accessors, and period options take enums (tvm::Term, tvm::DayBasis, tvm::Timing) instead of integers. This file should use them: SolverField::Periods for the PeriodOptions arguments, and named accessors throughout setFocusOrder.

The subtle part is keeping the tab order identical while translating each index. Button(5) is the worksheet's IRR analysis button. Buttons 0 to 4 are the cash-flow solve buttons, which I can append by iterating solveButtons(). Fields 0 to 5 become the cash-flow panel's fields() followed by worksheet.rateField(). That is probably right because Field(5) was the rate field SolverCommands received, but I need to confirm fields() returns exactly the five cash-flow fields in the old order. After that come Payback (was 9) and Fv (was 7), then the scroll bar and entry line, then Total (was 8), then the remove-row button (was Gridbutton(1)) before the insert-row button (was Gridbutton(0)). Then the grid, Npv (was 6), the two result boxes, the four terms, the three day bases in 365/366/360 order, the two timings (Arrear then Advance, matching Duebutton 1 and 2), and finally the payback table. Each mapping needs checking against the accessor definitions, because one swapped enum silently reorders focus.

I considered keeping the index helpers and just wrapping them, but that leaves the magic numbers in place. I also considered looping over Analysis values. The analysis buttons are interleaved with other widgets in a fixed, non-enum order, though, so explicit named calls are clearer. Holding const references to the three panels keeps the long list short, which assumes the new accessors are const and return non-const widget pointers for setTabOrder. The scroll bar still gets Qt::StrongFocus so it can join the chain.

Other places must follow. The constructor replaces buildToolbar, wireCommands, buildToolbarLooks and watchTextFields with the Toolbar and EditCommands objects. startUp switches Thelabel(3) and Button(3) to the named periods accessors. PeriodOptions renames its frames and takes enum-keyed option lookups. The tests move from Keybox, Mathpanel and menu-item names to entryBox, mathPanel and an editMenu structure. Any remaining caller of Button(int), Field(int) or the old panel names still needs a search.

A test should pin the full tab sequence. Start at the math entry box, press Tab repeatedly, and compare the focused widget at each step with the expected named accessor, ending at the payback table. The periods label and button passed to PeriodOptions should still be the ones that startUp renames to "Months".